The storage tests each open their own SQLite connection to inspect or change a database file. Each does it by hand, with its own connection name, nested scopes and a removeDatabase call at the end. When a check fails partway through, the cleanup is skipped and the connection stays registered and open. One block also ignores whether its statement ran at all. I want these tests to read and write the file through common test helpers, so that a failure reports the SQLite error and leaves nothing behind. The first-version migration test should also confirm that the old text start time now reads back as seconds since the epoch in local time.

Right now the series test, both migration tests and the newer-schema check each call QSqlDatabase::addDatabase with a fixed name ("count", "v1", "v5", "newer"). Each then opens the file, runs queries inside a brace scope, and calls removeDatabase once the scope closes. The series count is the oddest. It builds a QSqlQuery named count on the result of addDatabase just to hold the connection, then resets it to an empty query before removing the connection. The v1 and v5 setups loop over statements with QVERIFY2. The "newer" block calls exec on a temporary query and never checks whether it worked.

The underlying problem is that QVERIFY and QCOMPARE return from the test function when they fail. Any failure inside one of these scopes skips removeDatabase. The named connection stays registered and the file stays open, and whatever runs next on that file or name can behave strangely. The same pattern is copied across several test files. The shared test header is also moving to a connection object whose destructor closes and removes a uniquely named connection. It adds a helper that returns the first column of the first row of a query, and one that runs a list of statements and returns the first error text, or an empty string when all of them succeed.

So I'll drop every hand-made connection in this file and use those helpers. Guarding each block locally would only repeat the same dance in a safer-looking form, spread over more files. Writing setup as a QCOMPARE of the execute helper's result against an empty QString also gives a better failure message. The actual SQLite error appears in the output, where today there is only a false or, for v1, the statement text; only v5 already prints the error. The "newer" pragma becomes checked as a side effect. The store opened there still has to be released before the pragma runs, so I keep it in its own one-line scope.

The single-value helper only returns one cell, and the series and answers checks each compared several aggregates. I'll fold them into one text value with SQLite's || operator, giving "3 3 34" for series and "34 3" for answers. One thing to keep in mind: if any sum were NULL, the whole concatenation would be NULL. The helper would then return a null QVariant, and its empty string would fail the comparison, which is the right outcome. If a query fails outright, the result is an invalid value and the test fails loudly.

I also want the first-version migration to pin down one more thing. The v1 row stores started as the text '2026-12-01T10:00:00'. After the store opens it, the column should hold the same moment as seconds since the epoch. The test compares it to QDateTime(QDate(2026, 12, 1), QTime(10, 0)).toSecsSinceEpoch(), which treats the old text as the player's local time. If the column were left as text, toLongLong would give 0 and the check would fail. That is exactly the case it is meant to catch. I still need to confirm that the migration code really reads the old text as local time.

What the tests should hold to: the recorded counts stay the same as before (3 series, 3 found, 34 shown, 34 answers, 3 correct). The v1 and v5 setups, and the version-99 pragma, each report no error. The migrated start time matches the local-time epoch value. The tablesOf comparisons around the v5 downgrade keep working unchanged. Other files that use tablesOf with new arguments still need a look, to make sure its default form still produces the dump these comparisons expect.